Removing a favourite asks for confirmation, and the question runs its own event loop. While it is open, the favourites list can be refilled by a refresh or a reorder. Once the user answers Yes, the favourite that was asked about must be the one that goes, wherever its row has moved, and the stored favourites must agree with what the panel shows. Deleting a different entry from the one named in the question would be a real loss.

Separately, "Move up" and "Move down" in the favourites menu should be enabled or disabled from the selection alone, without anything opening the menu first.

The favourites and most-recently-used lists are moving into a shared `ServerListPanel`. `LinkFavorites` now hands it rows through `setRows`, and the old handlers are leaving `TFormMain`, `PopupMenuFavPopup` among them. The existing move-up/move-down test calls `PopupMenuFavPopup` before each check of `pomFavMoveup` and `pomFavMovedown`. With that method gone, the actions' enabled state has to follow the selection directly. So I drop those calls, and the assertions then pin down that the panel updates the actions when the selection changes or a row moves.

Removal is the riskier part. A handler that remembers the current row before asking, then removes that row afterwards, deletes the wrong entry if the rows were refilled meanwhile. I could keep refreshes out while the question is open, but other code can legitimately refill the list, so that is fragile. The sturdier approach is to take the selected row's file before asking and, after Yes, remove by that file: from the panel's rows and from the catalogue's favourites. If that file is no longer listed by then, nothing should be removed.

The new test adds "db" and "Customers/web" as favourites and selects row 0 ("db"). It uses the scripted prompt's `whileOpen` to reverse the catalogue's favourites and call `LinkFavorites`, then answers Yes. It checks three things:
- the question names "db";
- the `FavModel` captions are just "web";
- the catalogue holds only web's entry.

`std::reverse` needs `<algorithm>`. The test still looks the model up by the name "FavModel", so the panel must keep that object name; I need to confirm it does. The list comparison relies on `FavoriteEntry` having equality, which also needs a look.